The standard-value search that picks E-series R1, R2 and C1 for given t-EIN and t-AUS assumes an ideal diode across R2. With the diode it takes t-EIN as 0.69·R1·C1 and ignores the diode's forward voltage. That forward voltage takes part of the drive and lengthens the charge. With a real 1N4148, 1N4001 or Schottky, the sets the search proposes therefore miss the wanted t-EIN, and so do their tolerance spreads.

The search should work against the real circuit: the chosen diode model and the supply voltage. Its sets and spreads should then match what the built timer does. A supply that is not positive and finite should be rejected whenever a real diode is in play.

Today the search knows only a bool `diode`. `onTime` and `Space::onDeviation` both compute kTiming·(diode ? R1 : R1+R2)·C1. `idealR1` inverts that formula to give the R1 the walk starts from. `spreadUsable` passes the same bool into `toleranceSpread`. The whole search rests on t-EIN being C1 times a closed form in R1 and R2.

A real Shockley diode breaks that. With a real diode, t-EIN per farad takes a root search and an integral over the diode voltage. The new circuit header provides it as `onTimePerFarad(Circuit, r1, r2)`. It is still proportional to C1, and it still rises with R1 and with R2. So I can keep the structure and change only where the per-farad value comes from. `StandardSearch` now carries `diodeModel` and `ub`, and `circuit()` bundles them. The Space builds its t-EIN from that Circuit, and `ends` and `spreadUsable` take it too.

The one piece that does not carry over is `idealR1`. The real t-EIN has no closed-form inverse. I don't want to write a numeric inverse just to pick a starting index. Instead `firstR1Reaching` starts from the ideal formula's R1 and then adjusts. It steps down while the R1 below it already reaches the target. It steps up while the current one still falls short. Because t-EIN is monotonic in R1, this lands on the first R1 whose deviation is not negative, just as lowerBound did in the ideal case. The real diode only lengthens t-EIN, so the shift should be a few places. The same start serves the seeding in `around` and the outward walk. With no diode or an ideal one, the steps should not move, so those cases behave as before.

Cost is the other worry. The fast search evaluates the same (R1, R2) pair for many capacitors, and an integral per call adds up. I'll add a cache, keyed by (i1, i2) through the existing `key` with ic = 0. Its values are per farad, so every capacitor can reuse them. The map is mutable because `onDeviation` and `evaluate` are const. It is on only when the caller asks for it and the circuit has a real diode. `makeSpace` takes a `keepOnTimes` flag: true for `searchStandardSets`, false for the exhaustive search. The exhaustive search visits each set once anyway, and a map there would grow with the whole space for no gain. Keeping the two paths separate also lets the exhaustive search act as an independent reference for the cached one.

On edge cases: with a real diode, Ub enters the physics. A zero, negative or infinite `ub` has to return OutOfRange, and the enum comment needs to say so. I check it only when `realDiode()`, since the old value checks loop over other fields. `evaluate` sets `s.tein` from the same per-farad value as the deviation, so the two stay consistent. The `TeinNotGreater` check still keys off `q.diode`. The tolerance header keeps a bool overload so other callers still compile. Its corner argument stays valid because t-EIN stays monotonic in each part.

Tests should cover four things. First, the fast and exhaustive searches should return the same sets for a 1N4148 at a few supply voltages. Second, every returned set's t-EIN, recomputed with `onTime` on its circuit, should match its reported deviation. Third, the ideal-diode model should give exactly the results of `diode` alone. Fourth, a non-positive or non-finite `ub` with a real diode should yield OutOfRange, while the same `ub` without a diode should not.